A call's speaker sometimes plays silence when the microphone is a device whose clock drifts far from real time, such as a null sink's monitor. Received audio then arrives "late" and is dropped. Calls should play incoming voice no matter which sound device captures.

Build creates the pipeline with gst_pipeline_new and leaves clock selection to GStreamer. A pipeline normally takes a clock from one of its elements, which is probably the capturing audio source. A microphone's clock can stray far from real time; a null sink's monitor can be off by over a second. The speaker is then slaved to that clock, judges every buffer it receives as late, and plays silence. I could look for ways to stop particular sources from offering a clock, but that depends on the device. Simpler: right after creating the pipeline, pin it with gst_pipeline_use_clock to the monotonic system clock from gst_system_clock_obtain, then drop my reference.

Sources then stamp in system time. The pushed-frames appsrc uses do-timestamp, so it probably does too. Nothing else needs to change. A test should use a drifting capture source and check that the speaker still renders received audio.